In the comparison window, screen readers should announce every control reached by Tab under a distinct, meaningful name. Today the offers area has no accessible name of its own, so blind users hear an empty, duplicated or colon-ended label there. That leaves the stop ambiguous.

The comparison window already gives its chart an accessible name ("Grafik des Vergleichs") and reports the Window role. But the scroll area holding the offers, AngebotsBereich, probably takes Tab focus without a name of its own. A screen reader then has nothing useful to say at that stop, or falls back to text a neighbour also uses. Setting an accessible name "Angebote" in the TfmFinanzierung constructor is the simplest fix. The other option would be tying it to a label through buddy text, which could bring back a trailing colon.

To keep this from coming back, the BeispielAusDemMenue test walks every child widget that is visible to the window and has Qt::TabFocus. It asks the accessible interface for each one's Name and checks three things: the name is not empty, does not end with ':', and has not been seen before. On failure it reports the object name, class and name text so the offending widget is obvious. The plan window test already does the same kind of name check, so this mirrors it.